The iPod database track record still reads straight from a file handle, keeps its string records behind individual heap pointers, and has writing that cannot run on a const track because the count and id are stamped into the stored header first. The other record types are moving to a shared input reader and to plain values, and the track should match so the whole database reads one way. It should also expose the date-added field, in seconds since 1904, so it can serve as a song's modification time. Everything it reads and writes must stay the same.

Today `ITunesDBTrack::Read` takes an `AFile&`. It reads the header through `m_frame`, extends a short header to the standard length, reads the string list, reads the tail, then decodes. `m_strings` holds owning pointers, so `GetString` dereferences one. `DecodeStrings` walks the list backwards so that the first string of each type wins, and it fills cached members for title, path, album, artist, genre and composer. The track id lives only in the header words at `kTrackIdOffset`. `Write` is non-const, and the header span accessor hands out a reference to the frame's vector. The audio size cache is a `std::optional`.

The playlist and string readers are switching to the new input type and to holding records by value, so the track has to follow. `Read` will take the input and pass it to `ReadHeader`, `ReadList` and `ReadTail`. Once strings are values, `GetString` returns the element itself. I need to remember that a reference into the container breaks if the list grows, and check that no caller holds one across a `SetString` that might append.

For `Write` to be const it must not touch the frame. So the stored header stays as it was read or made, and the string count and track id are laid over it only as it goes out. I'll say that in the comment on `GetHeaderBytes`, which now returns a `std::span<const uint8_t>`. The track id moves into its own `m_trackId`, taken from the header in `Read`, so `SetTrackId` no longer edits the frame. Callers that read the id back with `GetField(kTrackIdOffset)` after setting it would get the stale word, so those still need a look.

In decoding I'll replace the reverse walk with a forward `FindString` that returns the first match or null. That keeps the first-wins rule and reads more plainly. Title, album, artist and genre stay cached and trimmed. The location still has its separators turned into native ones. The composer is rarely used, so I'll stop caching it: `GetComposer` will look it up on demand and return by value, trimmed as before. `m_audioDataSize` becomes a plain `uint64_t` with a `UINT64_MAX` "unknown" mark. No real size reaches that value, so nothing is lost, and `<optional>` and `<memory>` can leave the header.

The date added goes at `kDateAddedOffset`, which is 104, with a getter and a setter on the frame word like the other fields. A header shorter than 108 bytes is already extended to `kStandardHeaderLength` before anything is decoded, so the word is there to read. Storing the track id and title checksum near the top of the members is just tidiness.

Tests should cover several things. A track with two title strings decodes the first one. A short header still reads and writes back at the standard length. The header bytes are unchanged after a write. A changed track id and string count appear in the written output but not in `GetHeaderBytes`. `GetComposer` returns the trimmed first composer, or empty when there is none. A date added that is set shows up at offset 104. And a const track can be written.